The embedded Firebird engine sometimes crashes inside an attach when several attaches run at once right after attachments were deleted under it, for example when sixteen sessions keep calling while the attachments are being dropped. It also happens while a lost attachment is still being released. The pause before a reattach also counts only from the lost answer, so when the lost attachment is let go much later, a new attach can start straight away. The process must survive engine loss under load. Attachments to a Firebird server over the network must not be slowed down.

Today `attach` calls `awaitReattach`, which waits under the registry's mutex until `lostAt + pause` has passed and refuses once `allCut` is set. Otherwise nothing orders attaches against each other or against the detach and release of other attachments. `lostAt` records only the latest lost or shutdown answer. In `Attachment::~Attachment` a cut attachment is released, and so is one whose detach fails. After that the kept reference is released, and that is when the engine actually lets the attachment go. That release can come long after the lost answer, on the connection's next use, so the pause may already be over while the engine is still tearing the attachment down.

The crash needs concurrency inside the embedded engine: attaches beside attaches, shortly after deletions, and attaches beside the release of a lost attachment. My fix is to make the embedded engine's attach, detach and release strictly one at a time. I keep a single `embeddedBusy` flag in `Attachments`, guarded by the same mutex and signalled through the same `changed` condition variable that the pause already uses. I wrap it in a small RAII class, `EmbeddedTurn`. Its `tryTake` runs under the lock, and `leave` clears the flag and notifies everyone waiting. `leave` runs from the destructor, so an attach that throws still frees the turn. `leave` can also move `lostAt` forward to now when what ran was the release of a lost attachment. That makes the pause count from when the engine really dropped it.

Only in-process databases need this. A Firebird server's attach can sit out its whole connect time-out, and making every session queue behind it would turn one stall into a stall for everyone. So I decide by the database string: a bare path with no colon is opened in process, and anything with host:path, host/port:path or a protocol prefix is not. I considered a plain mutex, but the wait has to combine with the pause and with the `allCut` refusal in one loop. `awaitReattach` therefore first waits out the pause, then tries the turn, and otherwise waits on `changed`. It re-checks `allCut` on every wake, and a waiter keeps failing `tryTake` until `leave` clears the flag.

Detach and release are different. They skip the pause, and they must take the turn even after the stop's cut, because what is being let go has to go. So I add a separate `awaitTurnToRelease` that only waits for the flag and is noexcept, since it runs in a destructor. In the destructor I take the turn before the detach or release. I keep holding it across the registry erase and the final `kept->release()`, and leave it only after that. I mark the turn as lost when the attachment was cut or its detach failed, but not when the stop cut everything, since nothing attaches again and there is no pause to count. `close()` takes the turn around its checked detach too. An exception there still ends the turn through RAII.

I need to avoid deadlock. The destructor holds the registry mutex only briefly, never across the detach or release. The attach that holds the turn never waits on a destructor. Attaches and detaches for server databases take no turn at all.

Tests should pin two things down. First, a deleted attachment that is cut and then released well after the pause since its lost answer still makes the next attach wait at least the pause. Second, under load, sixteen sessions calling while attachments are deleted repeatedly must stay alive and answer once the engine is back. The test helpers will probably need a bounded child run so that a hung stop fails the test instead of hanging it.